Tests of the utility-file host cannot tell how many bytes a transpose or a spooled block actually reads back from its files. They also cannot make a file open fail on demand. Both are needed to check that the input is read only once and to exercise open-failure paths.

The host class keeps a read fault for tests. failReadForTests sets readsBeforeFault_ and faultStatus_, which make a later read fail. There is no such hook for opens, and nothing counts the bytes that reads return. The transpose test now wants to assert that the bytes read during zttrans or zttransWithin equal R*M*8, so that the input is read once. That is a cheap way to catch a pass loop that rereads rows. The spooled dummy-block work will probably want to fail an open of its temporary file.

I am adding opensBeforeFault_, which defaults to -1 (off), and failOpenForTests. After opensBefore more opens, the next open opens nothing and returns kUtilityStatusIoFailure. I am also adding a bytesRead_ counter exposed through bytesRead(). Only successful reads should add to it. open and read in the implementation still need the matching logic. With the spilled read-ahead in place, I have to decide whether the counter sees caller-level lengths or block reads. Counting in the host's read keeps it at caller lengths, which is what the R*M*8 expectation assumes.